A packed layout keeps a running offset that grows by each child's width in a row, or its height in a column. With enough children of the longest length a skin may give, that sum passes what an int can hold and later children land in nonsense places. The offset should instead stop at that longest skin length, so every later child starts there.

Today PackedLayout::AddObject sets the new child's x (row) or y (column) from offset_ and then adds the child's width or height with a plain int addition. Each child is at most kMaxSkinLength long, but nothing bounds how many children arrive, so a long enough run overflows. I want the next offset computed in long long, clamped to the range from minus to plus kMaxSkinLength, and cast back to int. I put this in a small helper, NextOffset. Clamping at the skin limit, not at INT_MAX, keeps positions in the range the rest of the skin code already expects, and a clamped offset never grows again. After each add the loop over GetLayoutRecords also re-places every earlier child. That makes building a layout of thousands of children quadratic, and the test needs thousands. The earlier children already have their fraction-of-width placement, so I fetch only the new child's record with GetLayoutObject and place just that one.

The test loads the BothRow variant and sets PackingType to Horizontal, then Vertical, with ExpandingType None. It adds 2050 swatches, each kMaxSkinLength on both sides, which is more than an int can sum. It checks that the last child starts at exactly kMaxSkinLength on the packing axis and at 0 on the other. Then it removes the children so the unique_ptrs can free them safely.